The audio thread takes over the prepared chord loop by copying it into storage reserved for the longest series. If a loop longer than that room ever reached it, the copy would allocate in real time. The handover should never allocate, and a series grown past the limit should be caught early.

Today takePendingLoop assigns the whole of pendingLoop into activeLoop. It relies only on a comment saying activeLoop keeps room for the longest series. That holds only while every path that edits or loads the series keeps it within maxSeriesLength. The saved-state reader is being hardened, and a state without chords now has its kept series fitted to its length. So it seems right to state the rule in code instead of trusting it. Growing activeLoop on the audio thread is not an option, because the whole point is to avoid allocating there.

I cap the copy at activeLoop.capacity(). The handover then cannot allocate, even if a longer loop were handed over, at the cost of dropping the trailing chords in that case. That loss should never happen, so I also assert at the top of updateLoop that series.size() is at most maxSeriesLength. Debug builds will then point at whichever operation broke the rule. Tests should check that series.size() equals seriesLength after loads, and that taking a pending loop allocates nothing under the allocation counter.